Tests that start external programs give up after fixed timeouts. On slow or heavily loaded machines, such as sanitizer or CI builds, they fail spuriously even when nothing is wrong. The waits should stretch with the environment so that these tests stay reliable there too.

Today the `run` helper in testsupport starts a QProcess and passes the caller's `timeoutMs` straight to `waitForStarted` and to `waitForFinished`. On a timeout in `waitForFinished` it kills the process and returns an empty `Run`. That timeout is the same on every machine. When the machine is slow, a healthy tool like zbarimg or xclip can still be running when the limit hits, and the test fails for no real reason. Raising each literal by hand would not fix this properly, and the other test helpers have the same problem.

My plan is to route every wait through a shared scaling function, `waitMs`, in a common test header, and include it here. The caller's value stays the baseline, and only the effective wait grows. The kill-and-`waitForFinished()` cleanup after a timeout stays as it is. The other helpers, such as the Xvfb polling loops, should also switch to deadline-based waits through the same function. A test should check that `waitMs` returns the baseline unchanged when no scaling is set, and returns larger values when it is.